The format round-trip test only ever checks one font image, the all-codes font, in every format and code page. A reader or writer that depends on how much ink a glyph has, or on pixels being mostly one colour, could still pass. The round trip should also be checked on a font with as much ink as paper, so every format is shown to be lossless for dense, inverted glyphs as well as sparse ones.

Today EveryFormatRoundTrips builds a single FontImage from AllCodesFont and, for code pages 437, 866, 1252, 862 and 864, writes it in Raw, Psf, Bdf, Png and Text, then reads it back with ReadFont. It expects an empty error string and an identical image. That covers the formats and code pages, but only one bit pattern. A format that guesses paper versus ink by majority, or a Text or Png path that chooses a palette from the data, could misread a dense glyph and the test would never notice.

I'll add a helper that takes the all-codes font and overwrites its upper half with the bitwise complement of its lower half. The ink count then equals the paper count exactly, 8192 pixels of each, whatever the base font holds. Every glyph in the upper half becomes the reverse video of one in the lower half, which gives mostly-ink glyphs without my having to design any by hand. I prefer this to a hand-made dense font, because it leaves the other tests that use AllCodesFont untouched and the balance holds by construction. The loop runs over font.size()/2 bytes and casts the complement back to uint8_t, since ~ promotes to int.

The test just wraps its existing loops in an outer loop over both fonts. The error string and equality checks stay as they are. The SCOPED_TRACE still names only the code page and format, so a failure won't say which font broke, and adding the font to the trace could be worth a look. If a format really does mishandle inverted glyphs, this will show it, and the fix then belongs in that format's code.